When a vCard is imported, TEL values are not kept the way the file writes them. Mobile numbers written with full-width digits are stored in a rewritten form, and a "tel:" URI loses its scheme. Numbers should be stored as written. The one exception is a tel: URI's parameters: its extension should stay with its number, and its other parameters should be dropped. The SMS list, the phone field and the dialer must still read each value as one number.

Today telNumber always strips a leading "tel:". When the value has a ";", it rebuilds the number as "number ext. N" and drops the other parameters. Mobiles go through addMobiles, which takes its numbers from phoneFieldNumbers. That reader gives numbers in its own folded form, so full-width digits probably come back as ASCII and the card no longer holds what the file wrote. The only reason to rewrite a tel: URI at all is that every reader parts numbers at ";", so "tel:+44-555;ext=55" would turn into a second number, "55". My plan is for telNumber to return the value untouched unless it is a tel: URI that holds a ";". In that case it keeps "tel:" and the number, adds " ext. N", and drops everything else.

For mobiles I still need the reader's split, but each piece should be the written text. I'll fold the text, map every folded byte back to where it starts in the original (one folded ASCII byte can stand for several GBK bytes), then find each reader number in the folded text and cut out the matching written span. If a number can't be found, for example a line break the reader gives as a blank, I keep it in the reader's own form. When mayFoldPhoneText says nothing folds, the reader's numbers are returned unchanged.

The test should pin down three things. A full-width mobile and a tel: mobile are stored as written, and smsMobileNumbers still yields their ASCII digits. A tel: URI with ext and phone-context becomes "tel:… ext. 8001". phoneFieldNumbers sees that as one number, and dialNumber gives "+861012345678,8001".